After an external tool writes a file, that file sometimes appears on disk a moment late. We need a shared helper that waits briefly for a path to appear, keeps the event loop running meanwhile, and reports whether it appeared. The helper needs a test covering a present file, an absent file and a late file.

Today the support code has `Pause`, which waits a fixed time while serving the event loop. Nothing checks for a path repeatedly and gives up after a bound, so callers that expect a tool's output must either sleep blindly or check existence once and risk a false miss. I'll add `WaitForFile(path, seconds = 1.0)` next to `Pause`. It pauses once for 0.01 s, then keeps pausing in 0.01 s steps until `PathExists` is true or about `seconds` worth of steps have passed, and returns whether the path exists. Building on `Pause` rather than a blocking sleep matters, because timers and queued work keep running while it waits. The step count is rounded and clamped to at least one pause, so a very small timeout still waits once.

The test in this file should cover three cases. A file written beforehand is found. A path that never appears returns false with a short 0.05 s timeout, which keeps the test quick. A file written by a `QTimer::singleShot` at 30 ms is found, and that only works if the wait really serves the event loop. That last case needs `<QTimer>` included here.